Replaying a loaded game costs about as much as loading it again. Every step reads the move tokens afresh: parsing text, finding which piece moves, working out pins, reading time stamps. The loader has already settled all of this. Large files with many games are slow to step through as a result. Replay should reuse what loading established. Positions, clocks, the error log and the lag-compensator reading must stay exactly as they are now. This must hold in every game kind, for air drops, and for both lag settings. After the record is edited, replay must still read the tokens again.

Today the replay advances by handing each move's token back to the move player, the same path the loader took. Text parsing, candidate search and pin work all happen a second time. The put-off pins also cost more than needed. For each board they keep a full copy of its squares and king squares so the pins can be computed later. That is a whole board copied per move, when a move changes only a few squares.

The loader already knows everything replay needs. It knows which square moves where and whether en passant removes a victim. It knows the new en-passant square and whether a lag-compensator tag was read, with its value. My plan is to store those results on each BpgnMove and to mark the move as played. Replay can then apply the move straight from its fields while the game kind matches the one the loader used.

I could instead keep a position per move, but that costs a full two-board position for every ply, in every game. Storing a few fields per move is cheaper, and it keeps the one replay cursor. For put-off pins I plan to record only the squares the last move touched, with their old codes and the kings before it. Pins can then be read one square at a time where a slider search needs them. That calls for a single-square pin function that must agree exactly with ComputePins.

Invalidation must still work. InvalidateReplay should clear the played marks, so that after an edit every token is read again. The air-drop reordering is one edge case. Bughouse drops that come before their capture are put behind it, and the error log records that. Replay from fields must keep each board's own order. A changed game kind is another edge case: the loaded fields no longer apply because kings count neighbours outside bughouse. The lag compensator is a third, since LagCompensatorRead is set from tokens and must come out the same from stored values under either delay.

The main test loads each text twice and invalidates one copy so it rereads tokens. It then compares both copies under delays 0 and 2. It covers the club, database and Latin games, a bughouse game with air drops, a coin game, an Ingols game, a time-stamped game and twelve random games. The positions, LagCompensatorRead and ErrorLog must match going forwards and going backwards in steps of three, and the positions must also match when stepping alternately on boards 2 and 1. It should also check that the air-drop game still logs "2," and that the stamped game has five moves. The first clock after the first move should read 180000 minus 5300. A separate randomized test should compare the single-square pin with the full pin map, including kings on the border or off the board.